When a network category view loads its thumbnails, it gives up after a fixed wait and cancels whatever is still downloading, even when the thumbnails are still arriving steadily. On a slow connection this throws away a page that would have finished and leaves it without pictures. A page whose thumbnails keep arriving, however slowly, should be allowed to finish and be shown. Only when the downloads together have truly stalled should the view cancel the rest and go on. Each single download stays bounded on its own as before.

Today NetworkPageLoad carries a std::chrono::milliseconds m_thumbnailWait, handed in by NetworkViews::makeLoad, and passes it to m_downloads.start together with the fetches. ThumbnailDownloads uses it as a plain wall-clock limit through a QTimer and cancels every running download once it fires. The default in NetworkViews is 30000 ms. So the view cuts off on elapsed time, not on whether bytes are still coming in.

The download engine now has a LowSpeedLimit, a number of bytes within a time, and a ProgressWatch that restarts its window whenever that many more bytes arrive. I want the thumbnails judged the same way. NetworkViews stores a LowSpeedLimit, set through setThumbnailProgressRule. NetworkPageLoad copies it into m_thumbnailProgress and passes it to ThumbnailDownloads::start. There it is judged against the bytes received by all downloads together, not per file. A per-download rule would still cut off a page where one slow file stalls while the others finish. Each download already has its own bound, so the view-level rule only needs to catch the case where the page as a whole has stopped moving. I store the rule by value in NetworkPageLoad, because NetworkViews may be given a new rule while a load is running.

For edge cases: a rule with zero bytes or zero time stalls nothing, so a page then waits for every download to end on its own. An empty fetch list should still finish straight away. Tests should check three things. A trickle that keeps up the pace is never cancelled. Silence longer than the window cancels the remaining downloads and still emits finished. A cancelled download leaves no file behind.